The program opens its database file even when that file belongs to another account on the machine. It only checks that the file exists and can be read and written. Instead it should refuse such a file, tell the user in plain words that the file is another account's, and stop before anything is written to it or with its key. The refusal has to apply to the file actually opened. If another file is put at the same name at the moment of opening, checking the name before or after is not enough. The plain open used elsewhere keeps its current behaviour.

Today `open` checks that the directory exists and that `QFileInfo` reports the file readable and writable. It then hands off to `openWith` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. `openWith` prepares the engine, clears any leftover rejection text and calls `sqlite3_open_v2`. Nothing asks who owns the file. The obvious fix is a `stat` on the path before opening, since `platform/core` has a `cuentaAjena` helper that judges a `struct stat`. But that only looks at the name. A file of another account can be swapped in for the instant the engine opens it and swapped out again. A look by name before or after would then see only the user's own file.

So I want the owner check tied to the engine's own open. I give `openWith` a `bool own` that defaults to false, so `create` and other callers are unaffected. When it is set, I hold a `SoloFicherosPropios` guard across the `sqlite3_open_v2` call and ask it afterwards whether it refused a file of another account. Where the guard cannot watch the engine (`vigila()` is false), I fall back to the `stat`-by-name check, which is the best available there. A refusal closes the handle and throws a new `FicheroAjeno`. It derives from `Error` with `SinPermiso`, carries the owner's uid, and uses `textoFicheroDeOtraCuenta` as its description. I check for the refusal before looking at `rc`, so a file of another account is reported as such even if the open also failed. `sqlite3_close_v2` on a null handle is harmless. To avoid copying the existence and permission checks, I move them into a private `openExisting(path, key, own)`, with `open` and a new `openOwn` as thin wrappers.

Callers need to change too. `AbreBD` should use `openOwn` and catch `FicheroAjeno` before the general `db::Error`, because it is a subclass. It should end the program with a plain message instead of retrying. The compaction copy and verify steps should also use `openOwn`. Reading the key probably needs its own state for a pi.ini of another account. A `stat`-based `ExigirBaseDatosPropia` may help callers that only need the name checked.

The test needs superuser rights to `chown` a copy to uid 65534, so it skips otherwise. It should pin down several things. `openOwn` opens the user's own file. It refuses the other account's copy with that owner, `SinPermiso`, and a description starting with the "es de otra cuenta" text. Plain `open` still opens the copy. For the swap case, the test replaces the VFS "open" system call with one that renames the foreign file onto the user's name just for the call and restores it straight after. It then expects a refusal on the user's path, which a by-name check alone would miss.